Round solids and surfaces in the on-screen picture are drawn with every mesh line. A cylinder turns into hundreds of strokes, and the shape is hard to read. The "Контури" (outlines) setting should draw such objects by their feature lines only. When hidden lines are dashed, the feature lines behind faces should be dashed too. With outlines off, the full mesh should still be drawn. We want a sample-scene test that guards this.

The picture canvas gets its hidden parts from hidden::VisibleSpans using default line choices. So every mesh edge of a surface or revolution surface is drawn as a FaceOutline op. I am routing settings.outlines through to the canvas. It picks the outline line style and records, per Surface and RevolutionSurface slot, which mesh lines survive. A slot with no feature line in view therefore draws nothing of its mesh. In the solid hidden-line mode every piece is drawn as it is, so nothing comes out dashed there. I am not filtering lines in the canvas by some angle test. The hidden-line pass already knows which edges are features, and the exporters probably share that choice.

The test belongs with the sample scenes and uses revolution.v3d at 800×600, which yields a Drawn redraw. It counts FaceOutline ops on slot 3, the cylinder, in three runs. With outlines off in solid mode the mesh should give more than 400 lines. With outlines on in solid mode there should be some lines, fewer than a fifth of the mesh count, and none dashed. With outlines on in dashed mode some lines should be dashed, and the total should still stay below a fifth of the mesh. These ratio bounds pin down the intent without tying the test to exact silhouette counts, which shift with the view's tolerances.